Several fuzz harnesses each carry their own copy of the same loop for splitting text into lines, and of the same helper for building a random word from an alphabet. The duplicates can drift apart. Each harness should use one shared helper for each job, and the checks should behave exactly as they do now.

Names walks its text with a hand-written loop. It finds each '\n', cuts out the line without the newline, keeps an unterminated last line, and moves past the newline. LinesWithout, the key-candidate loop and Others repeat the same loop nearly word for word. One file even has a private Lines function that does this. The fix is to move the splitting into the shared orva::fuzz header as Lines, next to ReadFile and FuzzFile, and have Names iterate over orva::fuzz::Lines(text). The loop body in Names stays as it is: it counts the ':' fields, takes the name before the first ':', and tests plain. Because the new Lines returns a vector, a range-for over a temporary is fine.

Two edge cases need care. Empty text gives no lines, and a trailing "\n" adds no empty line; both match the old loop. One harness has a Lines that keeps the "\n" on each line. That needs a different name, LinesWithEnds, so it is not confused with the shared one. Word gets the same treatment, taking its least and most length as arguments. A check should confirm that Names gives identical output for a text with a trailing newline and for one with an unterminated last line.